Two problems in the raster code. First, a command failure's error message can carry the controller's own bytes, such as the command kind, and these may be ill-formed UTF-8. Cutting that message to the error-text limit keeps those bad bytes, so errors reaching the host may not be valid UTF-8. Second, long lines plot huge numbers of cells, and per-cell glyph handling makes drawing them slow. Error texts should always be well-formed UTF-8, and line drawing should cost only a few comparisons per cell.

Today report_command_failure formats into `scratch`, then cuts it with scene::utf8_prefix_length to kCommandErrorBytes − 1. That cut only avoids splitting a code point at the end. If the kind string the controller sent holds invalid sequences, they pass straight into the ErrorText. Running a validation pass after the cut would be the wrong order, because repair can change the length. So I make the text well-formed first, into a bounded local buffer of kCommandErrorBytes, with scene::append_valid_utf8 capped at kCommandErrorBytes − 1. Then I set exactly the returned length. I still need to check that append_valid_utf8 never splits a replacement sequence at the cap. A test should feed a kind with a stray continuation byte and a truncated lead byte, and assert the error is valid UTF-8 and within the limit.

In draw_line, the Bresenham loop calls plot_line_glyph with merging for every cell, and each call looks up and compares the glyph again. I move the walk into plot_line_cells, which takes a CellLine with both ends and the same glyph and colour. It can resolve the glyph once to a constant and only read cells whose contents stay the same. The walking order and the inclusion of both ends must stay exactly as they are now. The existing line tests, covering diagonals and crossings that merge with box glyphs, should give identical frames.